When a run writes one of its outputs to standard error (a data file named /dev/stderr, say), the console's progress lines, warnings and errors land in that same stream and corrupt the output. The console should leave any standard stream that carries an output alone and use the other one while it is free. If both streams carry outputs, progress and warnings should be dropped, but errors must still reach standard error so the user learns why the run failed. A terminal should not count as carrying data.

The sequencer already protects standard output. It scans the arguments and the job's output templates with DurableFile::isStandardOutput and calls the console's keepStandardOutputForData, and the console probably then sends its lines to standard error. Nothing does the same for standard error, so a data file written there is interleaved with "Mosaicry:: warning:" and "Mosaicry:: error:" lines. I want a matching keepStandardErrorForData on the console. The sequencer's helper becomes keepStandardStreamsForData and checks DurableFile::isStandardError as well. It also has to run before information modes, not only before packer jobs.

The routing is the real decision. I could simply mirror the existing behaviour and send everything to stdout when stderr is taken, but that leaves the case where both streams are taken. Silently dropping errors there is wrong, because the run fails and the user needs the reason. So errors still go to standard error even when it carries data, and progress and warnings are dropped. When stderr is a terminal, the sequencer does not count it as taken, since a terminal shows the lines next to the output and keeps neither. That check lives in the sequencer (isatty), not the console, so the console test can toggle the flags directly. The log-file problem warning also has to be reported after the streams are settled, so it goes to the correct stream.

The test should pin down all four combinations with one sequence: a stream() line with Qt::endl, a message, a warning and an error. With both streams free, output lines go to stdout and the warning and error to stderr. With stdout taken, everything goes to stderr. With stderr taken, everything goes to stdout. With both taken, stdout stays empty and stderr holds only the error line. A parameterized suite with readable case names keeps any failure easy to read.